When the user hangs up a voice call, the hang-up can be held back for many seconds when no command is actually on the line. If a late echo of a listing command arrives, the SMS handler takes it as its own command and treats the line as busy for its whole wait. During that time the hang-up does not go out, and the call keeps costing by the second. The hang-up should go as soon as the line is really free. It should still wait for a command that is genuinely awaiting its answer, and it must never be sent into a message's text.

Today `tick` decides whether the line is free by asking `m.isBusyExcept(this)`. That asks every other handler whether it thinks it has a command outstanding. `hangUp` asks the same thing, passing `&m.active()` as an extra exclusion when the own dial or answer is what it aborts. `athOwed` uses the same check. The trouble is that a handler's own bookkeeping can be wrong. The SMS handler can take a stray echo for one of its listings and set `pdCmglAll`. It then holds everyone off until its time-out, though nothing awaits a result. The hang-up also sits late in `tick`, after the general busy gate, `athAfterDtr` and `answerPending`. So it only goes once those have had their turn.

The real source of truth is the link watcher: `modem().active().isBusy()` says whether a command on the line still awaits its answer. I'll wrap that as `lineFree()` and use it for the hang-up and the owed "ATH". I'm not dropping `isBusyExcept` everywhere. The general gate for the handler's other work stays as it is, because only the hang-up is urgent enough to override the other handlers' holds. In `tick` the marked-row check moves right after the handling of an expired `pending`, ahead of that gate. `hangUp` then owns every condition itself. It returns while the handler's own command other than a dial or answer is pending. It returns while `owner->getMode()` is non-zero, so "ATH" never lands in a message's text. It also returns when the line isn't free, except when it aborts its own dial or answer, whose first byte ends the dial. The `HangupTries` count and `giveUpHangup` move into `hangUp` as well, so every caller gets them.

Edge cases: the data-call path via `escapeDataCall` stays first and unchanged. A give-up now also waits for a free line, which seems right. With the hang-up placed before `athAfterDtr` and `answerPending`, a marked call takes precedence over them. I'll update the header comment on `hangUp` and declare `lineFree`.

The test extends the hang-up-before-SMS case with a stale echo of a listing that the device never answers. It waits until the SMS handler reports `pdCmglAll`, clicks Hang Up, and expects "ATH" before the SMS send without waiting out the handler's time-out. The existing cases must still hold: a free line, and a real signal read answered late, which the hang-up must wait for.